Dropping a large batch of photos onto the collection is slow, because every file is loaded and thumbnailed one after another on the calling thread. Dropped files should load on all cores. The collection must still end up in the order of the paths, and refusals must still be reported to the user in that same order, just as a one-by-one import reports them. An out-of-memory failure on one file must still refuse only that file and let the import continue.

Today AddDroppedFiles loops over the paths and calls AddPhoto for each. AddPhoto builds a PhotoItem, loads it in thumbnail mode, and appends it when the load reports kLoaded. One try block covers both the load and the append, and any std::exception turns into result -2 and a refusal. All the decoding happens on one thread, and that is the cost. The load itself is the part worth moving to workers. The append and the notifier touch document state, so they stay on the calling thread. To allow that, I split AddPhoto. Loading stays in AddPhoto under its own catch. A new AcceptLoad takes the path, the load result and the photo. It appends with its own catch, so a failed append is also refused as -2, and it tells the user why when the result is -1 or -2. AcceptLoad also checks that the photo is non-null. That way a worker can hand over a result without a photo and it is never appended.

A new ParallelImport runs the pool. It keeps results in path order, bounds how many are in flight, and refuses re-entrant delivery from a nested event loop. It falls back to loading inline when no thread starts. AddPhotos creates one, starts it and runs it, and AddDroppedFiles now calls AddPhotos. The header needs AddPhotos, with threads defaulting to one per core, and AcceptLoad declared. Tests should pin down four things: the order of the appended photos, the order of refusal messages with unreadable files mixed into the batch, the count that is returned, and single-thread behaviour matching the old loop.